Each main-window hook test builds the same scaffolding by hand: a QApplication with static argc/argv, a temp directory, a profile set as the global one, a simulated receiver on a pty written into CommPort with CommAutoServer on, and a Qt bridge. It then has to remember to clear the global profile at the end. The config-hook test is one copy of this, and the manual-hook tests repeat it. The setup should live in one shared fixture so these tests shrink to what they actually check, and so the cleanup cannot be forgotten or skipped by an early return.

Today the config-hook test builds everything itself. It constructs a QApplication from static argc/argv, makes a TTempDir, creates a TProfile on telvor.ini inside it and passes that to setProfile. It starts a TSimReceiver pty, asserts the slave path is non-empty, writes CommPort and CommAutoServer, and makes a TQtBridge. It calls setProfile(nullptr) only at the very end. An ASSERT that fails before that point returns early, so the global profile is left pointing at a dead object. The manual-hook tests repeat the same block almost word for word.

I am moving this into a gtest fixture base class, TMainWindowSimTest, in support/Mainwindowsim.h. The constructor takes the temp-dir prefix, and the fixture exposes tmp, profile (a pointer, since the test uses `*profile`), sim and bridge. The fixture's teardown is the right place for setProfile(nullptr), so it runs even after a fatal assertion. A plain helper function called from each test would not give me that. The fixture also has to own the QApplication and outlive the window.

ConfigHook becomes a small subclass that passes "telvor-config-hook", and the test becomes TEST_F. The TMainWindow and hookReceiverConfig calls switch to `*profile`. The imports of Qtbridge, Profile, Receiver and Tempdir go away. Tests that need extra settings, such as CommTerminal in the manual-only case, write them in the test body before building the window. The test's checks stay as they are: monitoring is paused while the configuration dialog runs, and sim.param("/par/lpm") is "on" afterwards. I still need to confirm that the fixture's startPty failure check aborts the test properly from setup.